When a run checks whether an earlier backup still holds a copy of an entry it did not copy, each check walks the whole path of that copy again from the root, one name at a time. A folder with many files in an earlier backup is reached anew for every one of them, which makes this part of a run slow on large trees. Copies in earlier backups should be looked at by their name within their folder, reached once and kept open while that folder's entries are checked. Results, errors and the rule of never following a link on the way must stay the same.

Right now `Bestandsliste::Kopie` finds or makes the mirror path for the backup folder and then calls `kopien_.Stand(Unterpfad(spiegel, relativ))` for every entry. That path is reached one name at a time from the root, so a folder of thousands of files is walked thousands of times. The entries of one folder come together in the walk's order, and their copies sit in one or a few backup folders. So I want to open the parent folder once, through the same component-by-component path that never follows a link, and then call `fstatat` on the bare name. I will add a held folder handle to `Eintragszugriff` (a `Halte` call that returns it) and have its `Stand(name)` share the stat-and-readlink code with `StandIn`, so both give the same results and the same errors.

This run's own backup folder must keep using the whole-path lookup. It grows during the walk, and a handle taken too early would miss a folder made later. The root entry ("." or empty) also keeps the old path. For earlier backup folders I split `relativ` at its last slash into the folder and the name, and search a small cache matched on both the folder and the backup folder. A hit moves to the end so the most recently used is last. On a miss I open the folder. If it does not exist I return nothing and do not cache it, so a folder made later is still seen. Otherwise I drop every cached handle for a different folder (leaving a folder means it is looked up anew if the walk comes back), trim the cache to a small fixed size by removing the oldest, and push the new handle.

Tests should check that results and errors are the same as with whole-path lookups. They should cover copies spread over several backup folders in one folder, a folder that is missing at first and appears later, a link on the way not being followed, a link's target being read through the handle, and a walk that returns to a folder it left.